An AV SWITCH re-login leaves the window's controls where they are, on the assumption that the picture size has not changed. If the server's picture size changed while the session ran audio only, for example because another operator or SYSTEM CONFIG set a new size, the controls stay where the old skin put them, on top of the new one. The switch should lay the window out again in that case, as any ordinary re-login does. Separately, a SNAPSHOT request kept across a switch should be dropped once the session ends up audio only. No picture will ever serve it, and a later session's picture is not the one the operator asked for.

Today `RunReLogin` calls `ApplyReply` once the login succeeds. That stores the reply's fields and calls `ApplyStreamLayout` with the reply's width and height. `LayOutMainWindow` then calls `RefreshPanelButtons`, `ApplyResolutionMode` and `ArrangeControls` on the sink only when `m_bAvSwitched` is 0. For a switch it relies on the picture keeping its size. That assumption is wrong when the server's size changed during the audio-only stretch. The data block then holds a new skin index, resolution and frame size, but the controls are never moved to match.

The simplest fix is to let `ApplyReply` say whether the layout actually changed. Before applying the reply I capture the layout the data block currently holds: resolution, video standard, skin index, skin A and B, skin mode, and frame width and height. I compare that with what `ApplyStreamLayout` produces. `ApplyReply` returns true when they differ. `RunReLogin` keeps that flag and passes it to `LayOutMainWindow`, which lays out when there was no switch or when the layout changed. I prefer this to comparing only the stream width and height. The layout also depends on the video format and standard, so comparing the whole layout catches anything that would move the controls. It also keeps a same-size switch doing nothing, which is the behaviour we have now. Comparing layouts needs equality on `StreamLayout`; I still need to check whether that operator exists or must be added. The flag starts false. That does not matter on a non-switch re-login, because that path lays out regardless.

For the snapshot: when a switch is refused and `GoBackFromRefusedSwitch` restores the earlier option, that option may be audio only. In that case `m_bSnapshotRequest` should be cleared, since nothing will serve it. When the option it goes back to asks for video, the request stays, because that session's pictures can still serve it. The other ending, where the session is told to run audio only, should clear the request as well. That path probably lives in the window's handler for pictures it cannot show, and I need to check that it does so too.

The tests should cover both behaviours. In the existing AV-switch-refused test I set `m_bSnapshotRequest` to 1 before starting. After the thread joins, I expect it to be 0 in both the goes-back and the audio-only cases. For the layout I add a table-driven test. The window is laid out for 352 x 288 with video format 4, and the fake server replies with a given size. Cases: a switch to the same 352 x 288 must make none of the three layout calls. A switch to 704 x 576 or to 176 x 144 must make them, in order, with `ApplyResolutionMode` given the resolution from `ClassifyStreamSize`. A re-login that is not a switch, at 352 x 288, must lay out as before. Each case also checks that `m_wSkinIndex` matches the classified layout.

Filtering the sink's calls down to those three keeps the test independent of other sink traffic, such as leaving full screen.